Counting a check reply's missing packages walks the need bitmap one bit at a time for every byte of every reply, which is slow on a busy link. Make the count cheaper while keeping its exact result: only bits 0 through the asked package count are counted, and that package itself is included.

Today DecodeCheck loops over all kBitmapSize bytes and all eight bits in each, counting a set bit when its package number is at most ask.packageCount. The result is correct but does work in proportion to the whole bitmap, even when the file is small. I want to count set bits only up to the last package. The bitmap is read eight bytes at a time with memcpy into a uint64_t and std::popcount, then whole bytes, then a masked final byte. memcpy avoids alignment trouble, and bit order does not matter for a plain count. The last package is clamped to 8 * kBitmapSize - 1, and a negative package count gives 0.

The risky edges are the word boundary and the inclusive end. In the test I set the bits for packages 63 and 64, which sit on either side of the first 64-bit word. I expect 0 missing at count 62, 1 at count 63 and 2 at count 64. The existing cases, -5 giving 0 and 2879 giving 4, already cover a negative count and the bitmap's last bit, though neither goes past the clamp. I also need to check that the includes this uses, such as <bit> for std::popcount, are added.